The scale link only hands listeners a weight in grams and its step. Frames that report a scale status, such as motion or a refused key press, are dropped silently. Listeners need to receive every reading the parser produces so they can react to those states. The test helper must record them too.

In the test file, the Heard helper builds a ScaleLink::Listener. Its reading callback takes (int grams, int step) and appends each value to the grams and steps lists. ScaleLink now calls listener.reading(reading) with a whole ScaleReading for each frame the parser returns while the session is unchanged, and non-weight frames are among them. The old callback signature no longer compiles against that, and it would lose the status frames anyway.

I'll keep grams and steps as lists of weights only, so existing assertions keep their meaning. I'll add a readings list that records everything. The callback appends each reading, returns early when !r.isWeight(), and otherwise stores int(r.grams) and r.step. Tests should pin down a few things. A status frame shows up in readings but not in grams. In on-stable mode, a non-weight frame leaves the port open and the next weight closes it. Steps still line up with grams.